The confirmation that asks before deleting marked entries reads wrongly when only one entry is marked: it comes out as "1 associations" or similar. The prompt should read correctly for a single entry and still show how many entries will be deleted.

Message 17 in the shipped language file is a printf-style template that takes the marked count as an int. It is probably worded with a plural noun right after the number, so a count of one gives "1 associations" or "1 marked associations". One fix would add a separate singular message and have the caller pick between the two. That needs a new message index and a change at every place the prompt is built. Rewording the one template so the count no longer sits in front of a plural noun keeps a single format and a single argument, and callers stay as they are. The new text must still hold exactly one int specifier, and it must keep the title line and body that the existing newline check expects for messages 16 to 21.

The shipped-file test should format Text(17) with 1 into a buffer and check two things. The digit 1 must appear in the result. A regex for "1 associations", with an optional "marked ", must not match. The test will need the cstdio and regex headers.